When the exec-blocking library is preloaded, the pre-check only confirms that the library file starts with the ELF magic. A library built for another architecture passes that check. An example is a 32-bit build sitting in a folder that several architectures share. The dynamic loader then skips it with a warning and runs the program anyway, with no blocking at all. The check should also reject an ELF object whose class, byte order or machine differs from the caller's own, and report ENOEXEC just as it does for a non-ELF file, so that nothing runs unblocked.

Today `unusable_library` rejects a path the loader would split at blanks or colons. It also rejects a file that cannot be opened, passing on the open's errno, and a file that fstat says is not regular (EACCES). After that it reads four bytes and compares them with "\177ELF", and a short read or a mismatch gives ENOEXEC. The point of all this is to find out beforehand what the loader would pass over with its own warning while running the program unblocked. The magic check is too weak for that purpose. The loader also drops an object whose ELF class or machine does not fit the process, so a 64-bit library loaded into a 32-bit process, or an aarch64 library on x86_64, gets through our check. The program then runs unblocked, which is exactly the failure this function exists to prevent.

The fix is to read a little more of the header: the EI_NIDENT identification bytes, then e_type and e_machine, which is four more bytes. These fields sit at the same offsets in the 32-bit and 64-bit headers, so one small buffer serves both classes and I don't need Elf32_Ehdr or Elf64_Ehdr. From that buffer I compare EI_CLASS, EI_DATA and e_machine against constants for this code. The class comes from the pointer size and the byte order from `__BYTE_ORDER__`. The machine comes from the usual predefined macros for x86_64, i386, aarch64 and arm. For any other architecture I use 0 and skip the machine comparison, which is better than rejecting valid libraries on an unlisted platform. I read e_machine with memcpy into a `uint16_t`, which avoids an unaligned access. Since EI_DATA must already match our own byte order, the value can be read in host order with no swapping.

There is a question of whether to compare against the target program's architecture instead. That would mean parsing the program's header, and following its interpreter too. I don't think it is needed. These libraries run inside a process of their own build, so a 32-bit build is a 32-bit process, and the caller's architecture is the one that matters. I'll say so in the comment.

For edge cases, a file shorter than the enlarged header now counts as ENOEXEC. That covers the empty file and any truncated object, and the check stays a single read. I take the machine value before testing the length, which is harmless because the buffer is zero-initialised. I'll also add braces to the if/else chain now that the last branch holds a declaration. The open stays non-blocking and fd handling does not change.

The test should cover a copy of the real noexec library with byte 4 (EI_CLASS) flipped between 1 and 2. That is easy to build on any host, and it must fail with ENOEXEC and run nothing, the same as the text and empty cases. The existing cases, including the valid library under a colon path, should keep their errors. A cross-machine case is harder to build portably, so I'll leave it to the class case plus the shared logic.